Drawing city names and labels is slow. Every label drawn on the picture, and again on its shadow, goes through the plain text call, and that call resolves the font and lays out the string from scratch each time, even when the same name is measured, scored and drawn repeatedly. I want a way to prepare a string once with the current text settings and draw it later, as many times as needed, in the foreground colour current at drawing time. The pixels must match the plain text call exactly for every script, size and awkward name, because the render-identity tests compare pixels with no tolerance.

Right now `Picture::DrawText` uses the open text painter if there is one, or a painter of its own. It sets `Font()` and the pen from `foreColor`, then calls `drawText` at the baseline point. Qt shapes the string again on every call. The text layer places many names close together, measures them and draws some of them twice, once for the picture and once for the shadow. That makes the repeated shaping a cost I can avoid. What I need is a value that holds a string already shaped and a draw call that only paints it.

For shaping I'll lay the text out once with a `QTextLayout` as a single unwrapped line. The layout uses the application's layout direction, as the painter's own line would. I keep its `glyphRuns()` and later paint them with `drawGlyphRun`. The run positions are measured from the top of the line, so I subtract `line.ascent()` to make them relative to the baseline. Ascent is a whole number of 64ths, so the offsets stay exact. The painter cuts its text position toward zero to 64ths of a pixel, so the draw call must truncate x and baselineY the same way before adding the runs. Otherwise sub-pixel placement would drift, and the identity tests would catch it.

The font also has to be the one a painter on this picture would actually use, resolved against the application font and the image's resolution. I can't open a second painter on the image, because the text painter may already be open. Instead I resolve it on a 1×1 probe image that has the same dots per metre. I store the resolved font together with the antialiasing flag that applies when the text is shaped.

Some strings should not go through glyph runs, because a laid-out line might place them differently from `drawText`. These are control characters, C1 codes, U+2028 and U+2029, and anything with right-to-left or embedding/isolate direction classes, where the two could settle bidi order differently. Underlined text is excluded too. In all these cases I keep the text and font and fall back to `drawText`, so the result is identical by construction. Empty text, an invalid line, or a layout with more than one line also falls back. For placement checks I want the ink box. I clear each run's bounding rect so it reports the glyphs' own box rather than the line's box. Then I widen it by a small margin for outline rounding and unite the boxes.

Drawing goes through the same painter choice as `DrawText`. Because an open painter draws many labels in a row, I change the antialiasing hint and the pen only when they differ. The pen check covers both its colour and a solid style. In the header I declare the shape-and-draw pair next to `DrawText`. The shaped value's type, with its text, font, runs, ink box, a glyphs-or-text flag and an `Empty()` check, lives in its own platform header. The text layer then probably keeps a shaped copy per line, plus a second one for the shadow, created on demand.

A test should render a crowded grid of city names in Greek, Cyrillic, Latin with diacritics, and kerning pairs like "AVA". It should do this at each name size the scale gives, and include names off the picture's edges. It then compares every pixel against the plain reference renderer. One case should put a name containing a tab in the middle, so that a text fallback sits among glyph-run names and I can see that painter state carries over correctly. A case with large crosses should be included as well.